The grading standard sub-panel always lays out its property pages two to a row, and the list's height is fixed for that layout. On a narrow panel the two pages do not fit side by side. The list gets squeezed, pages are clipped, and nothing tells the surrounding panel to give more room. The labels inside each page also take width that the fields need. The panel should show one page per row when two cannot fit, grow to the height those rows need, and let its container resize to match. It should never become narrower than a single page.

Today loadFile gives each list item a size hint of 290 by 240. It sets the list's fixed height to rows * 248 + 10, where rows is (count + 1) / 2, so the height always assumes two columns. The list has no minimum width. When the panel is narrower than two pages, the list wraps or cuts pages, but its height still covers only half as many rows, so pages fall out of view. The property pages also use a default label width, which can leave the fields too little room inside 290.

I'll move the page width, page height and row height into named constants so the sizing code and the height math share one value. On every resize I'll work out how many columns fit. The room is the widget width minus one spacing and twice the frame width. If that is less than two cells, where a cell is the page width plus spacing, I use one column. The fixed height is then recomputed from that column count. When the height really changes, the widget emits a new signal. The owning CQDTPSPropertyWidget connects that signal to fitHeight, which can then set its own fixed height to the current page's height and update its geometry. Comparing against the current minimum and maximum height first avoids needless signals and re-layout loops. Recomputing from the widget's own width, rather than asking QListWidget how it wrapped, keeps the result predictable.

loadFile still sets the two-column height at first, since the resize event settles it later. The list's minimum width is one page plus spacing and frame, or 0 when the list is empty. I'll fix the label width at 110 so the fields keep their least width inside a page. The test should parent the panel to a shown host, so that resizes are delivered at once. It should check that three pages give 506 at a width of 640 and 754 at a width of 400, with matching minimum and maximum heights.